When a file in a folder on the search path cannot be opened, for example because this user may not read it, the message ("cannot be read: …") can give a wrong reason. It does this when a later folder on the search path has no such file. The message should state the system's own reason, such as "Permission denied", so users can fix the real problem.

Today, when the open fails, WhyUnread takes PHYSFS_getLastErrorCode and turns it into text. PhysFS walks every entry of the search path, so the code it leaves may come from a later folder that simply lacks the file, not from the folder that holds the locked one. The real cause is lost. Where a folder mounted at the root holds the file, I can open the disk path myself and report strerror(errno). Otherwise I fall back to the PhysFS code as before. The PathOnDisk helper already does the needed lookup, but it sits in an anonymous namespace in the mapped-file code. I'm moving it into VirtualFileSystem as a public static, with its stat and cstring includes, so both places share one copy. MappedFile then calls it there.

Archives and folders mounted below the root still return an empty path, so they keep the PhysFS reason. My own open should use O_NONBLOCK and O_NOFOLLOW so it neither hangs nor follows a link. The test should mount a locked folder and then an empty one, and expect "Permission denied" with strerror's capitalisation.